The benchmark that runs a model through the window measures only throughput. It says nothing about whether the window stays responsive during a run. We want a figure for the longest time a user's click would have waited during the runs, so that a blocked UI shows up in the benchmark.

Right now WindowRun::run triggers ItmRunStop and spins a QEventLoop until runFinished. A run can starve the event loop, and nothing notices that. I want to measure the longest stall directly. A repeating precise QTimer every 10 ms can stand in for a click. On each timeout I restart a QElapsedTimer and subtract the nominal 10 ms, which gives the lateness. The worst value goes into m_longestWaitMs. It persists across runs, so the figure covers "the runs so far", and longestWaitMs exposes it. The SideBySide benchmark reports it as "windows click ms".

I prefer this over instrumenting the frame's drawing code, because it needs no hooks in the application. It also measures exactly what a user feels: how long the loop goes without servicing events. Some edge cases matter. A short run may get no timeout at all. Clock jitter can make the lateness slightly negative, but the max against the starting zero handles that. The timer and clock must start before the trigger so that a synchronous start is still caught. A test should check that a deliberately blocking run raises the figure.